Putting a list of names on the clipboard relies on a custom mime-data class that hands consumers non-owning byte arrays pointing into a malloc'd buffer, plus a special ownership type threaded through the list, path array and clipboard interface. This is fragile. I want large lists to still go to the clipboard in a single write, owned plainly by the clipboard, with a stop mid-way leaving both clipboard and list untouched.

Today `NameList::TakeText` returns a `TextBuffer`. For an unsorted list it detaches the path array's storage, for a sorted one it mallocs and fills a block, and in both cases it empties the list. `QtClipboard::SetText` wraps the buffer in a `PlainText` subclass of `QMimeData`. Its `retrieveData` returns `QByteArray::fromRawData` over memory that the mime object owns. Any holder of that byte array depends on the mime data staying alive, and the whole chain (`Detach`, `TakeText`, `TextBuffer`) exists only to avoid one copy. My plan is to split the call: the clipboard hands out a buffer of the exact size from `PrepareText`, backed by an uninitialized `QByteArray`. The list writes into it with `WriteText`, and `SetText` then stores that array with a plain `QMimeData::setData("text/plain")`. The bytes are still written once, the clipboard owns them normally, and the subclass and `TextBuffer` go away.

The unsorted path now copies, so I'll memcpy it in fixed pieces and call `DoEvents` between them, the way the sorted path already yields. Clearing the list moves to the caller after `SetText`, so a stop during either path leaves the clipboard and the list as they were. An empty list should give a zero-size buffer with nothing copied. The recording clipboard needs the new two-step interface. The test helper must stop expecting an emptied list, and a test should check that entries are still readable after the text is written.